The fuzz harness sources do not follow the project's formatting conventions. Some lines run past the column limit, and a few functions are squeezed onto one line. Because of this, running the formatter over the tree produces noise in these files, and they look different from the rest of the code. They should be reformatted to match the style everywhere else, with no change in behaviour.

In this file there are three problems. The key computation in typeByte sits on one long line. The keys table in navigate is wrapped at uneven points, so its columns do not line up. The show helper is a one-line function body. The shared fuzz support header and the other harnesses have the same issues: one-line helpers such as folder, listText and show, long FUZZ_CHECK calls, a long QuietPrompts::message signature, and the backslash column of the FUZZ_CHECK macro. The cause is probably that these sources were written or last formatted under different settings from the current formatter configuration. That configuration seems to use a wider column limit and not to allow short functions on a single line. I still need to check that in the config file.

I would rather run the formatter over every harness file than hand-wrap only the worst lines. Otherwise the next format pass reintroduces the same differences. The work is purely about whitespace and line breaks, so the expressions have to stay token-for-token identical. That covers the conditional in typeByte, the keys[how % 8] lookup, and the 200-character truncation in show. No test is needed beyond checking that the harnesses still build, and that a repeat run of the formatter leaves them unchanged.